Three test suites (interrupted install, upliftor, handover) each carry an identical block in initTestCase that unpacks the release archive with Info-ZIP's unzip and snapshots the release folder. The copies should live in one shared place, so the archive check stays consistent across suites and a failure explains itself.

Today TestInterruptedInstall::initTestCase creates a QTemporaryDir, runs `unzip -q` on the built zip with that directory as its working directory, and waits up to 60000 ms. It checks the exit code with QCOMPARE and then snapshots releaseFolder inside the directory. The same lines sit in TestUpliftor and TestHandover. The purpose is to have a reader other than our own judge the archive, which is worth saying once in one place.

I'm moving this into a header helper, unpackedRelease(zipPath, folder), next to snapshot and treeDifference. The helper can't use QVERIFY, so it returns an empty Tree when unzip fails. It treats a crash, a timeout and a non-zero exit as failures, and it also checks exitStatus, which the inline copies didn't. Each caller then asserts the tree is not empty and gives the message "unzip could not unpack the release archive". One catch: a missing folder inside a good archive also snapshots to empty, so the same message would appear for it. The header needs QProcess and QTemporaryDir added to its includes. The existing checks on releaseTree afterwards, such as the six installed files, stay as they are.